When the plugin's editor runs under our command-line host's gui command, the way a user starts it, nothing checks that the hit light behaves properly. Pressing a pad should light it and then let it go dark again. The risk is that it stays lit in the standalone host even where the in-process tests pass. We want an end-to-end check on a real X server: start the host's gui command as a separate process, find its window, click a pad, and confirm the light turns on and then returns to how it looked before.

The X11 test file already covers the editor hosted inside the test process. Those tests install factory sounds, drive the window with XTest and compare screen captures, and there is a lost-server test that forks a host and checks its exit status. None of them run the real host binary's gui path. So a fault that only shows up when the editor is driven by that host's event loop and idle handling would get through: the hit light could stay lit forever after a pad press and nothing would fail. I want a test that runs the program exactly as a user does and watches the pixels.

To launch it I'll use posix_spawn rather than fork. After fork, the child would carry this process's Xlib state and gtest state, and posix_spawn avoids that. I'll pass environ explicitly so DISPLAY and the other settings carry through. The arguments mirror a user's command line: gui, the module path and a seconds limit of 60, so a hung child can't outlive the run indefinitely. I'll point stdout and stderr at /dev/null so the host's chatter doesn't clutter test output. A small RAII wrapper sends SIGTERM and reaps the child in its destructor, which keeps an early ASSERT from leaking a process. Started() reports whether the spawn succeeded.

Finding the window needs care. The host is another client, so I can't get a handle from it. I'll walk the root's children with XQueryTree and pick the first viewable window whose WM_NAME is "Tarvolin Thudra". A window manager would reparent it, but the test server probably has none, so top-level children are enough; that assumption is worth confirming. I'll take a server grab while walking so children can't vanish mid-query. I'll sync after ungrabbing and free both the title and the children list. All of this goes inside WaitFor with a 10-second budget, because the host takes time to map its window.

For the light itself I'll capture only up to the light's bottom-right corner and slice out its 15 by 9 region at (511, 131). If a capture comes back empty, the region is empty too, which doesn't match a painted baseline. The baseline needs care. First I'll wait until some pixel in the region is non-zero, proving the editor has painted. Then I'll sleep briefly, because there's no event to wait on for the initial paints to settle, and take the baseline again after that. Without the pause, the "unchanged" comparison could latch onto a half-drawn frame.

The click goes to the window's root-relative origin, from XTranslateCoordinates, plus the existing kPadX/kPadY. Then I assert two things in order. The region must first differ from the baseline, so the pad lit the light. It must then equal the baseline again, so the light went out. Using exact equality with the captured "off" state ties the test to the true resting appearance, not to some guessed colour. It also catches a light that only partly fades. The default WaitFor timeout governs both waits.

Beyond this file, the build has to define THUDRA_HOST_PATH and THUDRA_MODULE_PATH for this test target. It probably also needs a dependency on the host binary so it exists before the test runs. I also need the fcntl.h and spawn.h includes and an extern declaration of environ.